The game tests decode every picture again each time a room is built. The 1920 × 1440 background is decoded over and over across the test program, which makes the suite slow. Each picture should be decoded at most once per test program. Tests must stay fully independent, so nothing one test draws into a picture can show up in another.

Right now both startGame and startEngine call platform::Assets::initialize<DefaultAssetLibrary>(), so every test works against a fresh library. Every getBitmapData request decodes the file again. Building a room pulls in the large background, so the cost repeats for every room a test builds. Caching the decoded pictures is the obvious fix. But a plain cache that hands out the same shared_ptr would let one test's drawing into a picture leak into later tests, because the bitmaps are mutable. So I'll subclass DefaultAssetLibrary and override getBitmapData. It keeps a function-local static map from id to a const decoded picture and returns clone() of it on every call, so each caller gets its own copy. The static survives the re-initialization each fixture does, which is the point: decode once per process, copy per request.

Edge cases: when the base library returns null for an unknown id, I return nullptr and store nothing, so a missing asset doesn't poison the map. I'm assuming BitmapData::clone() exists and returns a mutable shared_ptr; that still needs a look. The fixture also needs the map and string includes. A test should check two things: two requests for the same id return distinct objects with equal pixels, and drawing into one does not change a later request's result.